When a wall runs at a slant right beside the camera, the part of it nearer than the near distance is cut away and never drawn. That leaves an unpainted band at the side of the view window. That part should be drawn so the band is filled.

ProjectEdge clips each wall edge at the near distance and projects only what lies beyond it. A wall seen end-on beside the camera has a real stretch between the camera and that near plane, and it covers screen columns at the window's edge. Nothing paints those columns, so a gap appears. I don't want to lower the near distance globally, because everything projected would then reach toward the singularity. Instead I'll declare ProjectNearPart in this header. It projects only the cut-off piece, from a smaller close distance out to the near distance. It fills a ProjectedEdge in the same endpoint order and returns false when nothing was cut, or when the whole cut piece lies inside the close distance.

WallFace then needs a second quad, its own u range, and a wider minX and maxX. It should skip the quad when the projection comes out empty or falls outside the columns. Tests should check three cases. An unclipped edge returns false. An edge entirely nearer than the close distance returns false. A slanted edge near the camera gives columns and u values that join continuously onto the main part at the near plane.